Reading a player's current or previous season statistic goes through the full general read path every time. That path is hot during game simulation, so plain stored reads should be cheaper. The answers must not change, though. In particular, an unused player slot must still read 0 even if something was written to it, and the test suite should pin that down.

I am about to give Get_Player_Stat a short path. For the current and previous season kinds, a stat index inside the stored range, and a used slot, it returns the stored value directly. Everything else still goes through the general routine, which handles repairs and derived stats. The risk is that the short path drops a guard the old code had. The one I care about is Is_Player_Slot_Used.

The existing test reads SEASON_CURRENT for slot 1, an empty slot, and expects 0. But nothing is ever written there, so a short path that skipped the slot check would still read 0 from a zeroed record and pass. I will write 9 into that slot's current-season stat with Set_Player_Stat first, then expect the read to stay 0. Whether that write lands in the record or is dropped, a correct read has to give 0. So the check now catches a missing slot guard instead of passing by accident.

The other assertions around it stay as they are: the unlinked line, the out-of-range kind SEASON_KIND_COUNT, and the Has_Any_Season_Stat checks. In the leader-minimum table I am only putting the three previous-season rows on one line. Their values and thresholds do not change.